The compare window has no test of its keyboard behaviour, though the other windows are now checked the same way. It should be pinned down that pressing Enter presses only the focused "Use Agx" button and that Esc presses nothing. Then a later change cannot quietly bring back a default button or Esc closing the window.

The compare form's test file only checks that the window opens centred and that a double click goes to the kept place. Nothing pins its keys. Other windows' tests, such as the add-armband form and the SCT form, already call expectWindowKeysSound from support/windowwalk.h. That helper probably walks the window and checks that Enter presses nothing but the focused button and that Esc presses nothing. I want TCompareForm to have the same guarantee: Enter acts on the focused Use Agx button, and Esc does nothing.

I'll reuse the shared helper rather than write key clicks by hand, so that every window is judged by one rule. I'll build the form with an email field and one value, show it, make it the active window and process events before checking, because key handling needs real focus. The new test goes after the anonymous namespace, so I should check that the fixture name still resolves there.